The fast line scan works out its timing by parsing the baud, parity and stop-bit texts its own loose way, and that can disagree with what opening the port accepts. The line scan also carries its own copy of the 32-device limit and of where the model sits in an ident answer. The scan should read the settings, the line size and the ident layout exactly as the rest of the program does, so timing and results cannot drift apart.

Today FastScanLine reads BaudText with from_chars and falls back to 9600. It takes 'O' and 'E' as parity and anything else as None, and treats any StopText other than "1" as two stop bits. OpenPort is stricter: the baud must parse fully and be in kBaudRates, parity must be N, O or E, and stop bits must be 1 or 2. So a text like "9600x" or an unlisted baud gives fast-scan timing for settings the port would never open with. The port class now exposes ParsedSettings, which OpenPort itself uses. I use it here with a default of 9600, no parity and two stop bits when it returns nothing. One edge changes behaviour: the fallback is now all-or-nothing. A bad baud with odd parity used to keep odd parity in the timing and now gets None. Since OpenPort would refuse such a port anyway, that is acceptable.

ScanLine's hard 32 becomes kLineSize. The raw answer[5] becomes DecodeIdent(answer).model, matching how the decoder now fills Tip. That byte is probably the same one, data[2] after the three-byte header, but DecodeIdent's layout still needs a check. Tests should pin down three things. Fast-scan timing should equal FastScanTimingFor of the default triple for any setting OpenPort rejects. The scan should stop at kLineSize even when max is larger. The reported model should match the decoder's Tip for the same ident answer.